When the serial logger simulator is started with a profile, it writes the pseudo-terminal's device path into that profile as the chosen COM port. Each start gets a new pseudo-terminal with a different path. A unit restarted with the same profile therefore appears on a different device, and the running program, still holding the old path, no longer finds it. After the simulator exits, the profile keeps naming a device number that the system may hand to something else. The port named in the profile should stay the same across restarts, the way a USB adapter plugged back in does. While no simulator is running, it should name nothing. The simulator should also tell the user which port to use.

Today, when `--profile` is given, RunSerial calls `UseProfile` and writes `pty.slavePath()` straight into "COM Ports" as `COM<N>`, then sets the comms keys for that port. The slave path belongs to whichever pseudo-terminal this process opened. So the profile's COM entry changes on every start and outlives the process. That is the whole cause. The program reading the profile can't treat a restarted simulator as the same adapter, and a stale entry can point at an unrelated pty later.

I'll give the port a stable name: a symbolic link next to the profile, named from the profile's `completeBaseName()` plus "-COM" and the port number. The profile records the link, not the pty. On each start I remove any existing link and create a fresh one to the current slave path, so a second start with the same profile retargets the same name. That matches how re-plugging an adapter keeps its device name.

I could have written a fixed path into the profile some other way, but keying the name on the profile and port keeps separate profiles or ports from colliding and needs no extra option. If `QFile::link` fails, I fall back to the raw slave path, so the simulator still works as before. I print the chosen device with `Say` so the user sees it. After `QCoreApplication::exec()` returns and `sim.Stop()` runs, I delete the link so the port names nothing, like an unplugged adapter. If the process is killed, the link stays behind, but it gets replaced on the next start. The header comment for the serial modes needs rewording to describe the link.

A test should check three things. The profile's COM entry is the link path. That link resolves to the current slave path. A second run with the same profile reuses the same name, and the link is gone after a clean exit.